The page can select art and run tool drags, but it cannot ask the host for ordinary edits such as moving the selection or copy and paste, and it cannot get the anchor points of paths. Each answer also carries the whole drawing as JSON text. A document with many copies of the same path resends that geometry every time, even when only a selection changed. Recordings also drop drags that begin with nothing selected, though the tool may still keep something from them. We want edits that record and undo cleanly, a compact incremental drawing for the page, and recordings that replay faithfully.

Today the host's drag state carries nothingSelected, undoSteps and a copy of Random taken at mouse down. A drag that started with nothing selected, added no undo step and drew no random numbers is left out of the recording. The recorder test pins this down by name: seven steps, with the seed first. The trouble is that a tool can keep something from such a drag that neither check sees, so the replay can diverge. I'd rather drop the guess altogether and record every drag. The drag state then loses those three fields and the Random include goes. The renamed test now expects eight steps, with the empty-selection drag first and its two events recorded, and every later index moves up by one.

For edits, the host gains an edit command that takes an edit description, for instance a move by an offset. It also gains an anchors command and a clipboard for copy, cut and paste inside the studio. Each edit should be one undo step whose undo text names it ("Undo Move"). It should be recorded as a step holding the very JSON the page sent, so a replay runs it the same way. Two cases must be refused: an edit the host does not know, and any edit while a drag is in progress, because mixing the two would corrupt both the drag's single undo step and the recording. Selecting should stay out of undo history, and the test checks that canUndo does not change across a select.

The drawing is the larger part. Sending JSON text for every object scales badly with copies. The page already knows what it painted last, so a command can state which picture it holds, as an unsigned "picture" version. The host then answers with changes against that version. runTask reads that field only when it is an unsigned number, and Task::answer carries a third, binary payload beside the scene. The text path, callText, becomes a thin wrapper over a new callPage. When a picture is present, callPage writes a 4-byte JSON length, then the JSON padded with spaces until 4 plus its length is a multiple of 8, then the picture. The padding lets the page view the arrays directly as typed arrays without copying.

Inside the picture there is a JSON header with version, base, objects, shapes, runs and the new geoms, followed by arrays, each aligned to 8 bytes from the picture's start. Geometry is shared: each distinct path goes out once and shapes point to it by index, while each shape keeps its own matrix, style, opacity and blend. Runs are pairs. A negative first value marks objects sent fresh in this answer, and the other runs reuse objects the page already has. Base 0 means a full picture. The text-box drawing in the scene code moves into a shared boxPath so both outputs draw boxes the same way.

Edge cases I need to handle: a version the host no longer tracks, or one that is not the latest, must fall back to a full picture with base 0 rather than a wrong delta. The arrays must end exactly at the end of the bytes. An empty picture must keep the old JSON-with-scene answer.

The test should parse the format independently. It checks that after a drag makes copies, a full picture has three geometries, the shapes refer to exactly three distinct ones, and runs are a single fresh run covering every object. It then checks that changing the selection from one object to another sends no geometry and exactly two fresh objects, with the runs adding up to the full count. Last, asking with a stale version gives base 0.